With two monitors side by side, the exit confirmation dialog is centred across the whole desktop, so it often lands right on the seam, half on each screen. That is hard to read and looks broken. The dialog should always appear wholly on a single monitor. Where the usual placement would not fit on one monitor, it should appear centred on the monitor that shows the main program window, so the user finds it where they are working. If that monitor cannot be determined, it should use the primary monitor. Where the window system does not let the application position windows, the dialog should not be moved.

Today `dialogPlacement` builds the desktop as the union of all screen rectangles and records the area they cover as a `QRegion`. It centres a desktop-sized rectangle at the primary screen's origin. It keeps that spot whenever the dialog lies inside the covered region, and otherwise centres on the primary screen. The check only asks whether every pixel of the dialog is on some screen, not on the same one. Two 1920x1080 monitors side by side pass the check with the dialog at (1745, 440). That dialog runs from 1745 to 2095 and crosses the seam at 1920, and the existing test even expects this position.

I mean to keep the centring rule, but accept its result only if a single monitor contains the whole dialog rectangle. I will test this with `QRect::contains` over the screen list, or over the primary alone when the list is empty. This still keeps the cases where the rule really does land on one screen. Examples are a taller second screen on the right, a larger primary, and a laptop next to a bigger monitor, where the rectangle falls wholly on the bigger monitor. When the rule fails, falling back to the primary, as the code does now, would pull the dialog away from a main window on the second monitor. So the function takes an extra `ownerScreen` rectangle. It defaults to empty so existing callers still compile, and the primary is used when it is empty. I will also seed `desktop` with the primary instead of special-casing an empty list. The `std::max(0, …)` clamp in `centredIn` stays, so the dialog never starts above or left of the monitor it is centred on.

In `setVisible` I need to find the owner: the parent's window, or `Form_Main` when there is none. Its monitor is the one under the centre of its frame geometry, because that monitor shows most of the window. If `screenAt` finds nothing, for example when the centre sits in a gap between monitors, I will fall back to `owner->screen()`. I will also skip the move entirely when the window system does not let us place windows (`canPlaceWindows()`), because positioning there has no effect or is misleading. The header comment must be rewritten to describe straddling and the owner fallback.

The tests need an owner column. They should pin down several cases. On a single screen the dialog stays centred. Side by side, it goes to the owner's monitor either way. The taller and larger layouts keep the rule's position, at (1425, 620), (2065, 620) and (1468, 440). A laptop with a same-height screen beside it falls back to (508, 284). With a screen left of or above the primary, the dialog follows the owner. With a screen below, the rule straddles both monitors and the dialog goes to the owner below.